The family model class declares filing methods, such as the NETFILE and EFILE header fillers, that are defined only in the efile library. The model depends on filing headers even though it links no filing code. The filing logic should live on the efile side so the model no longer carries it, and callers, including the header-values tests, should keep producing the same header values.

Right now FamilyTaxData declares fillNetfileHeaderValues, fillEfileHeaderValues and the rest of the filing members. Its header comment admits they are defined in qv_efile and not in the model, and a dedicated test takes their addresses only to catch a missing definition. Because of those declarations the model header pulls in TemplateEngine and T1135XmlResult. The IndividualTaxData versions read the person's identity and forms directly, and the family versions probably just forward to the current person. I'll move the header fillers into a ReturnFilingWriter in efile. It is built on a person or family and holds m_person, and it calls m_person->getIdentityForFiling and formOf on *m_person.

The alternative is to keep the members and split the header, but a separate writer object is what actually lets the model stop declaring filing code. The methods become const because they only read. Every caller has to switch: the netfile result dialog in both submitNetfile and submitEfile, the T1135 form dialog, and the header-values tests. How the writer resolves a family to its current person, and what it does when there is none, still needs a look. The old family path only acted when getCurrentPersonData was non-null. The tests should pin that constructing from a family forwards to the current person, which familyForwards already checks for sin and givenname. They should also check that the testid and testcaseID behaviour under MODEDEBUG is unchanged.